On a Wayland desktop the tray menu panel does not open next to the tray icon, because a Wayland client cannot choose where its own windows go. When the session also has X11 available and the user has not picked a Qt platform, the program should run so that the panel opens beside the icon. Two other problems need fixing. Windows and the task bar show no program icon. If the D-Bus session daemon drops the connection, the single-instance service and the tray stop working until restart. After a reconnect, both should keep working on the new connection.

Right now runLiveProgram installs the stop signals and then builds the QApplication with whatever platform Qt picks. On a Wayland session that is the wayland plugin, where the tray's menu panel cannot be positioned at the icon. The application name and desktop file name are set, but no window icon. The SingleInstance object and the shell's tray are tied to the session bus connection they started with. Nothing notices when the bus daemon drops that connection, so both go quiet.

For the platform I want a small helper that runs before the QApplication exists, since QT_QPA_PLATFORM is only read at construction. It switches to xcb only when both WAYLAND_DISPLAY and DISPLAY are non-empty and QT_QPA_PLATFORM is not set at all. An explicit choice, even an empty one, wins that way, and pure Wayland or pure X11 sessions are untouched. I considered positioning the panel some other way under Wayland, but the protocol simply does not allow it, and XWayland is already present when DISPLAY is set. The helper logs why it switched. It calls Log::ui.info before the message handler is installed, so I still need to check that this logging path works that early.

For the icon, QApplication::setWindowIcon with QIcon::fromTheme on the desktop id com.example.Kovra prefers the installed theme icon. It falls back to a bundled :/kovra/app-icon.svg, so that resource has to exist in the resource file.

For the bus, I create a SessionBus object on the executor after the shell starts. Its reconnected signal carries the new QDBusConnection, and the handler hands it to instance.rebind and, when shell->tray() exists, to the tray's rebind. Because the shell is the context object, the connection dies with it. SessionBus, SingleInstance::rebind and the tray's rebind live in other files and need writing or checking.

Tests should cover the environment rule in all its cases: only Wayland, only X11, both, and both with QT_QPA_PLATFORM set, including set to empty. They should also check that a reconnect re-registers the single-instance service and the tray item on the new connection, and that a missing tray is skipped.